The check on a --scale FACTOR (positive, finite, the whole text a number) lives only inside the command-line validator. Other code, such as the page that gathers a figure's library files, needs to read a scale with exactly the same rules and should not copy them.

Right now the FACTOR validator in parse_command_line holds its own logic. It calls std::stod and checks that every character was used, that the value is finite and that it is greater than zero. If any of that fails, or stod throws, it returns "FACTOR must be a positive number: " with the text appended. That code is why the file includes <cmath> and <exception>. The rule is sound, but nothing else can use it, and any other reader of a scale would have to duplicate it and could drift from it.

I'll move the check into model_units as parse_scale, which returns std::optional<double>. That gives callers the parsed value and not just a pass/fail. The validator will only test whether it has a value and keep the same message, so the CLI's behaviour doesn't change. The two includes go to the model_units implementation file. Tests should keep rejecting "0", negative numbers, "nan", "inf", trailing junk such as "2x" and empty text, and should accept "2.5" with the value returned.